When the network club is selected, choosing a member or creating a new player only shows a message that network play is not available yet, and no game starts. The program should be able to play network games. From the same start dialog, a player enters a peer address and port, either hosts or joins, meets the other program and then begins a network game. The address and port should be remembered for next time. Local games must keep working as they do now, for members and for new players alike.

Today the menu's two buttons go to separate handlers, chooseMember and createPlayer. Each first calls refuseNetworkGame, which returns early with a "not available yet" message whenever settings.netGame is set. Otherwise each builds a StartDialog, and the two differ only in whether a club member is passed in. chooseMember looks the member up and, on acceptance, calls beginGame(slot) without saving the name or passing a new player. createPlayer saves the player name and passes kNewPlayerProfile together with the typed name and password. To support network play I would have to thread the peer meeting through both paths, so I am merging them into a single openStartDialog(slot).

In openStartDialog, slots up to kClubSlots look up a member and return if the slot is empty. Slot 6 passes no member. For a network game I give the dialog the saved peerAddress and peerPort, along with a callback that stores the chosen port, stores the address only when the player is a client (a server has no remote address to remember), and then blocks in waitForPeer with the dialog's current name. After the dialog is accepted, the name is saved for both paths and a ClubMember is built from the dialog. That changes member games too: they now save playerName and pass a ClubMember where before they did not, and I will need to confirm beginGame ignores or handles that for an existing slot. The game then goes to beginNetworkGame or beginGame. The lambda captures the dialog and settings by reference, which holds only because the callback runs inside exec().

The header has to replace the three old declarations and declare wireNetwork, waitForPeer, the peer-lost handlers and a PeerLink member. The newPlayerClicked connection becomes a lambda that passes kNewPlayerProfile. Tests should check that an empty member slot opens nothing, that a client saves its address while a server does not, that a local game still starts with netGame off, and that a headless --serve/--join demo finishes its games.